The album's container, status line, two progress lines and Cancel button are window widgets, yet they are kept on the album data record instead of the album window record. They should live with the window. The tests that reach for them must follow them there.

The window handles are moving to ALBUMWND. These are container, status, progress1, progress2 and cancelbtn. Code that wrote w->a.progress1 or w->a.status is being switched to the window record, and so is the layout, add pipeline, open and save code. The test fixture still reaches these fields through the album record itself. CloseWindow uses album->container to find the top-level window. The cancel test takes album->cancelbtn. Once the fields leave the album record, both stop compiling.

The test already has AlbumWnd(album), which returns the ALBUMWND. The cancel test even holds it as w. So I will read container through AlbumWnd(album) in CloseWindow and take cancelbtn from w. The album data record should probably no longer carry these widgets at all. Other places in the project that touch a->status or similar need a look. The tests themselves check the same things as before. CloseWindow still finds the paned window's parent window. The cancel test still presses the add page's Cancel button.